When a desk's first summary of the day already counts calls the board never saw, the board currently books those calls in the hour the summary arrives. That inflates that hour. Calls without a known hour should stay in the totals but be reported apart as "unseen", so the hourly chart shows only calls whose hour is known.

Today the board folds a summary's call count straight into the hour the summary arrives. In this test the desk's first summary of the day reports two calls, and with the calls after it the centre's hour 14 shows 3 even though only one of the three happened in that hour. The other two came before the board heard from the desk. The agent's day total of 3 is right and stays, but the per-hour spread is wrong. The fix is to treat the count in a desk's first summary as a starting point. Whatever the board did not see go by is kept as an "unseen" figure in the hours result, not placed in any hour. Later changes, including an undo and a new call, then land in their real hours. I do not want to spread the unseen calls over earlier hours by guessing, because that would invent times.

The test should pin down three things: hour 14 holds 1, "unseen" is 2, and the agent's calls stay 3. Other places probably need the same treatment. The snapshot's centre likely carries an unseen count too. The SQL read-back of a day has to fold the same way. Tests that reach into a desk's hours directly need a look.